The test that checks the simulation root's path rewriting does two jobs. It checks which paths are redirected and which are left alone. It also runs a whole file round trip inside the test process: it sets ZYL_SIM_ROOT, creates directories, writes and renames a report, opens a file under /opt and creates shared memory. That second half repeats what the whole-program tests already rely on, and it can leave the process with the root still set if it stops early. Keep this test to the path mapping, and trim the matching overlap in the decoder tests.

The test SimRootRewritesTheProgramsPaths begins with pure checks. Calls to sim_root_path and sim_shm_name show that program paths under /run/zyl-fpv move under the root, while /proc/self/maps stays put. They also show that an empty root leaves a shared-memory name unchanged and that two different roots give different names. After that, the test sets ZYL_SIM_ROOT in its own process. It then calls the real libc entry points (mkdir, fopen, rename, stat, access, open, shm_open), unsets the variable, and reads the results back from the test directory. It also confirms that the unrewritten path is absent on the machine and that the shared-memory object sits under the mapped name.

That second half does not belong in this test. Files under the root are what every test of the whole program reads back: the state, the mode report and the SPI object. Real use therefore already exercises the redirection of those calls, and it does so the way the program actually does it. The copy here adds little. It is also fragile. There are ASSERT_NE, ASSERT_EQ and ASSERT_GE checks between setenv and unsetenv, so any of them failing returns from the test with ZYL_SIM_ROOT still set. Every later test in the same process would then have its paths quietly rewritten. The test also checks with access() that the real machine path does not exist, which ties the result to the state of the host.

I could keep the round trip and guard the variable with a scope object that restores it. That fixes the leak but keeps the duplication and the host dependence. I would rather have this test say only which paths move and which must not, and leave the round trip to the tests that read those files back. I'll add a short comment saying so, so the narrow scope is clear to the next reader. Once the stat call goes, the sys/stat.h include has no user, so it goes too. I still need to check that nothing else in the file needs it, and that test_dir, read_file, getpid and the other helpers are still used elsewhere before I consider trimming them.

The decoder tests have the same overlap. BoardNamesAreVirtualOthersAreLeftAlone ends by opening plain "h264" and checking that sim_dec_stats().opens stays 0, that stderr notes the missing DRM_PRIME offer, and that the first frame is YUV420P. reference() already decodes through that software path and takes its YUV420P pictures, so that tail can go and a one-line comment can take its place.

What remains for the tests to pin down is the mapping itself. Program paths take the root as a prefix whether or not it has a trailing slash. System paths such as /proc/self/maps are untouched. An empty root leaves shared-memory names alone. Distinct roots must never share an object name.